Both consultant entry windows, the first-steps window and the later-steps window, each build, read and fill their workflow step rows with their own copy of the same code, and the copies have already drifted apart. I want one shared way to do this, so the two windows cannot disagree about step names, dates or approvals.

Today `moshaveran_ins` and `moshaveran_ins2` each loop over `consultants::stepsOf(...)`. Each loop makes a `StepRow`, names it after the step's column, labels the step, date and approval columns in the `RowGuard`, and collects the date editors. Each window also has its own loop that writes a row's choice, `_dat` and `_t` into the typed map, and one that loads a row back from a stored `Row`. The copies differ. The first window skips `dat` when a step has no date. The second appends `row->dat` unconditionally and always writes `_dat`. If a later step ever lacks a date, the second window would probably put a null into `dates_` for `acceptDates`.

I'll put three free functions next to `StepRow` in its header and use the careful variant everywhere: add rows, type them, load them. These are plain functions taking the layout, guard and date list, rather than a base class for both windows, because the windows share nothing else this way. The rows are parented to `layout->parentWidget()`, so the layout must already sit on its widget. The header then needs `Row` from db.h and the shared forward declarations from window_parts.h in place of its own list, plus forward declarations for `RowGuard` and `QBoxLayout`. Approval enabling stays with the second window. Tests should check that both windows type the same keys as before, that a dateless step gets no `_dat` key and no date editor, and that the guard labels map all three columns to the caption.